When the player picks Save As and types a name without an extension, such as "bowls", the scene is saved under exactly that bare name. Other desktop programs add their own extension, so the player expects "bowls.vorl". A name that already has an extension, even a different one, should stay as typed. A dot in a folder's name or a leading dot does not count as an extension. The longer name must still fit the allowed length, with a clear title note if it does not. If a file of the extended name already exists, the player must be asked before it is replaced.

Save As today takes the chosen name as it is and makes it the scene's file. The existing test saves "kept.vorl" only because that name was typed in full. A bare name therefore becomes a file without ".vorl", which the player will not see as a scene file later. I want Save As to append ".vorl" to the chosen name when its last path part has no extension, then save under that name and show "saved" plus the name without folders in the title.

Deciding whether a name has an extension needs care. I will look for a dot only in the last path component, so "dir.d/bowls" becomes "dir.d/bowls.vorl". A dot in the first position of that component does not count, so ".hidden" becomes ".hidden.vorl". Any other extension, such as "bowls.scene", is kept, because the player chose it on purpose. Forcing ".vorl" onto every name would be simpler, but it would go against what the player typed.

Appending makes the name longer, so a name that fit SceneNameSize as typed may no longer fit. The ".vorl" suffix is five characters, so a typed name of SceneNameSize − 3 characters cannot hold it. In that case the save must be refused with the title "not saved: the name is longer than the system allows", and SceneFileName must stay what it was. The other risk is overwriting. The chooser's own overwrite prompt, if it has one, probably only checks the name as typed, so "kept" could silently replace an existing "kept.vorl". Before writing, I will ask "A file of that name exists. Replace it?" through the existing ask path. A no leaves both the scene's file name and the existing file untouched. A yes replaces the file and adopts the new name.

The tests should cover each naming case: the saved file name, the title, and file contents that equal the scene image. They should confirm that no question is asked when nothing exists at the target. They should check the too-long refusal, and that both answers to the replace question are honoured, with the prompt counted exactly once per Save As.